Index keys built from a stored negative BigInt column come out wrong. Reading the value from the row's bytes yields a bogus magnitude for any negative number, so the keys no longer match what Access writes and negative values sort incorrectly. Negative BigInt keys, including the most negative value, need to encode correctly.

In `aceKeyValue`, the `kBigInt` branch reads `x` with `i64(0)` and builds a decimal from its sign and magnitude. For a negative `x`, it widens `uint64_t(x)` to `uint128` first and then subtracts it from zero in 128 bits. That subtraction wraps modulo 2^128, not 2^64, so `-2` becomes an enormous number instead of 2. The existing tests do not catch this because they pass `Variant::decimal` values straight to `encodeAceSegment` and never go through `aceKeyValue`.

I will negate in the 64-bit unsigned domain, as `uint64_t(0) - uint64_t(x)`, and only then widen to `uint128`. Doing it this way also covers INT64_MIN: its magnitude of 2^63 fits in `uint64_t`, whereas negating the signed value would overflow. The test should start from the little-endian stored bytes, build a `ColumnSlice`, and run the value through `aceKeyValue` and then `encodeAceSegment`. It needs two cases: the most negative value, which must encode as `7f0000000000000000`, and -2, which must encode as `7f7ffffffffffffffe`, just below the existing -1 key.